In the screen editor's ribbon, under "Organizar", the command for toggling the grid is captioned just "Off" instead of "Grade On/Off". Any ribbon command whose caption contains a slash loses everything before its last slash, so the user sees a meaningless label. Every ribbon command should show its full caption exactly as written, slashes included. Each command should keep the same picture as today and do the same thing when triggered. This matters because users find and recognise commands by their labels.

Today `TFormPocket::addCommand` takes one string, `path`, such as "Organizar/Grade On/Off". It uses that string twice. It looks up the command's picture with `PocketCommandPicture(path)`. It also derives the visible caption with `path.section(QLatin1Char('/'), -1)`, taking whatever follows the last slash. For "Organizar/Alinhamento/Horizontal/A Esquerda" that gives "A Esquerda", which is right. For "Organizar/Grade On/Off" it gives "Off", because the slash inside the caption can't be told apart from the separators between menu levels.

So the cause is that one string carries two kinds of information, the menu levels and the caption, with no way to tell where one ends and the other begins. I could escape the slash, or cut the caption after a known prefix, or compare against a list of exceptions. Each of those keeps the ambiguity and only patches around it. The call sites already know both pieces. Most of them build the path from a prefix constant plus a caption literal, like `h + QStringLiteral("A Esquerda")`. So I'll make `addCommand` take the menu path and the caption as separate arguments, and stop splitting a string it was just handed. The caption goes straight to `RibbonAction`. A short comment will say the caption stands whole, so nobody brings the splitting back.

The picture lookup must not change. Inside `addCommand` I'll rebuild the path as `menuPath + caption` and pass that to `PocketCommandPicture`. The result is the same string as each call site passes now, as long as every menu path ends in a slash. The existing prefixes `h`, `v`, `c` and `f` already do. For the commands that were written as one literal, I'll add two prefixes: "Organizar/" for the grid toggle and the two "Limpar" commands, and "Propriedades da Tela/" for "Cor do Fundo". Then "Organizar/" + "Grade On/Off" gives the same key the picture table uses today. No picture moves, and only the caption changes.

The declaration in the header changes to the new signature, with a comment saying a ribbon command is known by its menu's path and its caption. Every call in `buildCommands` gets updated, and the compiler will catch any call I miss, since the old three-argument form goes away. The `run` callback and the `connect` logic stay as they are. `addMenuCommand`, which builds the context menu, also takes a single `path`. It probably shares the same splitting habit, so it needs a look to see whether its "Grade On/Off" entry shows the same truncation. I'll keep this change to the ribbon.

Edge cases are few. A caption with no slash behaves exactly as before. A caption with several slashes now shows whole. An empty menu path would give a picture key equal to the bare caption. None of the calls do that, but it stays well-defined. Nothing here depends on the caption's text, so the Portuguese accents in "Mandar para Trás" or "Limpar lista de ações" stay untouched.

A test should open a screen editor and find the ribbon action for the grid toggle under "Organizar". It should check that the action's text is exactly "Grade On/Off" and that triggering it flips the stage's `Grade()`. It should also check that the action's large image index matches what `PocketCommandPicture` returns for "Organizar/Grade On/Off", and that a command without a slash, such as "Cor do Fundo", keeps its caption and picture. That pins down both halves: the whole caption and the unchanged picture key.